When config.ini sets driver=auto, the program now probes the supply to find which driver family speaks to it, but this front end never tells the user which family was found or which maker it names. The user should see the chosen driver, and the maker where it names one, alongside the identity. When the driver is the program's own family, the connect read-out should look exactly as it does today.

The connect steps now find the driver during Identify. With driver=auto they use the probe; otherwise they build the named driver and ask it. They then call view_.ShowDriver with driver_->Family() and info_.maker before ShowIdentity. The interface gives ShowDriver a default body that does nothing. That suits front ends that only ever speak the program's own family, but this view would then stay silent about a probed driver. So I override ShowDriver here and keep the text in a driverText_ member next to identity_, guarded by synchronized_. The text reads "，驱动 scpi（厂商 …）" when a driver is named, and stays empty for the program's own family so that display is unchanged.

Edge cases need care. The maker may be empty, and then the parenthesis should be dropped. The text should probably be cleared on each connect, so a retry with a different family does not show stale text. ShowIdentity, or wherever the identity line is written, has to append driverText_. Tests should cover three cases: own family gives no text; scpi with a maker shows both; scpi with no maker shows only the family.